Every query round-trips through several hops today. The caller posts the request to the connection's strand, the writer task is woken up to send it, and the reply comes back over a channel. This adds latency and thread hand-offs to each request on an idle connection. Requests should reach the socket and return to the caller with fewer hops.

Right now `post_submit` posts onto the strand. `notify_writer` only cancels the `wake` timer, so the parked `write_loop` has to resume, swap `out` into `sending` and write it. When the writer is parked waiting, `notify_writer` can instead call `try_write_some` on the stream directly, erase what was taken, and skip waking the writer when nothing is left. This only holds when the connection has not ended, `close_after_flush` is not set, a stream exists and `out` has bytes. To know the writer is parked, I keep a `writer_idle` flag, set around the `async_wait`.

The stream may accept bytes but not finish sending them. The writer therefore has to treat `write_pending()` as work, and it must issue at least one `write_some`, even an empty one, so the write loop becomes do/while. For a caller that suspends right after submitting, `defer_submit` uses `asio::defer`, so the submit runs as a continuation on that thread rather than waking another. Tests should pin down three things: a partial direct write still gets flushed by the writer, close-after-flush waits for pending bytes, and ordering is kept with queued requests.